The filter's member functions all reach the host's filter record and sample depth through the global HostCall::Current(). The same two reads appear over and over: dereferencing record, and clamping bytesPerSample to at least 1. Several free helpers also reach into the current call from inside. Their inputs are hidden, so they are hard to read, hard to test and easy to get subtly different. I want these functions to get the record and sample size in one uniform way, and the helpers to be given what they use. Behaviour must not change.

Today nearly every PhotoshopFilter method opens with `*HostCall::Current().record`: InputPlaneCount, OutputPlaneCount, BeginPass, NextTileRect, ReportProgress, CheckHost, BeginRun, and the preview functions. TileBytesPerPixel and the preview buffer allocators each repeat `std::max(HostCall::Current().bytesPerSample, 1)`. CheckHost even fetches the record twice, once const and once writable. The free helpers are worse. ScanSelectionBounds takes a FilterRecord yet still reads bytesPerSample from the global. TakeBlockFromHost and AskHostToUndoDeselectRepeat pull the data word and parent window from it. The renderer's CachedColourChannels reads the current record's imageMode.

I'll give the filter two small accessors, Record() returning the mutable FilterRecord and SampleBytes() returning the clamped bytes per sample. Then I'll replace each of these spots mechanically. The clamp to at least 1 must stay inside SampleBytes so the tile and cache sizing keep their present floor. The places that cast to uint32_t still cast the result. Record() has to hand back a non-const reference, since BeginPass, NextTileRect, CheckHost and RunTabInstance write fields. The const methods (InputPlaneCount, OutputPlaneCount) still need to call it and bind a const reference, so probably a const member returning a mutable reference, like the global accessor does now. I could keep the global and hide it behind a macro, but that leaves the hidden dependency as it is. For free functions I'd rather pass parameters.

For the helpers outside the class I'll pass what they need. ScanSelectionBounds takes the HostCall itself, because it needs both record and bytesPerSample and forwards the call to FetchBands, whose signature must change with it. TakeBlockFromHost takes the data word by reference. AskHostToUndoDeselectRepeat takes the host HWND. CachedColourChannels becomes DocumentColourPlanes(record), and WritesImageCache and DocumentColour gain parameters. Every caller of these has to be updated, and I still need to check FetchBands' other call sites.

This is a refactor, so tests should pin down unchanged results. Tile bytes per pixel for 8- and 16-bit documents should stay the same, as should the result when bytesPerSample is 0, which must still count as 1. Plane counts with and without layer planes should match, and preview cache sizes should match for a given record.